When a second interrupt arrives while output is finishing (a double Ctrl+C, or a closing terminal sending two hang-ups), lines that healthy streams have not yet written, such as the cancel line, get dropped. Pending output should be written unless a stream is actually stuck.

Right now `OutputWriter::finish` waits until the writer is idle or closing, or until the final-wait deadline passes. Inside that loop it also breaks as soon as `cut_short()` returns true. So a second interrupt ends the wait at once, even when stdout and stderr are both fine and just have a few lines left, and those lines are lost. `cut_short` exists to give up on a stream that is stuck. It should not throw away output from streams that are working. I want the loop to call `cut_short` only when some lane is holding a write: `lane.writing` is set and `now - lane.since` has reached `settings.blocked_after`. That way a healthy stream still gets its chance to drain. I check this with `std::any_of` over `state.lanes`, which needs `<iterator>` for `std::begin`/`std::end`. The deadline still applies in every case. The header comment for `finish` should now say that `cut_short` is asked only while a stream has held a write for `blocked_after`.

For the test, I post a line to out and a line to err on non-blocking fake streams and pass a `cut_short` that always returns true. `finish` should return true, and both lines should be written in order. The existing blocked-stream cases still cover the give-up path.